Test fixtures in this project write trace files in several places, each with its own copy of the header-and-sample encoding. The gather writer is one of these copies. Every fixture should write files through one shared trace-file writer, so the on-disk layout is defined once and the copies cannot drift apart.

Today writeGather opens an ofstream, encodes each trace's header from gatherHeader, then encodes the samples. The sample block's width comes from t.float4, 4 or 2 bytes, and its length is t.samples.size(). The header's word 58 and word 60 never drive that layout, unlike the logic TraceFileBuilder::bytes already carries. I want a builder entry point that takes a header exactly as the caller made it, and a static helper that both paths use. writeGather then becomes a loop of b.trace(gatherHeader(t), t.samples) followed by writeTo(path). I am not adding a second free-standing helper, because that would just be a third copy of the encoding.

There is one behavioural shift. The builder takes the sample count from word 58 and the width from word 60. It zero-pads or clips the samples to fit, and it writes no block when word 58 is zero or less. This matches today's output only if gatherHeader sets word 58 to samples.size() and sets word 60 from float4, which I still need to confirm. A test should round-trip a gather with both 2- and 4-byte samples and check the exact file size and the decoded values. The other fixture writers in the tests and benchmarks probably need the same conversion.